Several benchmarks each carry their own copy of the same wall-clock timing code built on steady_clock: a one-shot seconds helper, a best-of-several-runs helper, and inline start/stop arithmetic. The benchmarks should all measure time the same way, in one place, so a fix or change to timing lands everywhere at once.

In the model-script benchmark, BM_ModelScript times BuildModelCode inline. It takes a steady_clock start, runs the call, and adds the elapsed duration in seconds to a running total. That total becomes the nanoseconds-per-formula figure. The open-versus-import benchmark has a local Seconds helper doing the same thing. The compressed-movie and ActionScript benchmarks each define an identical Best template that takes the minimum over several runs. These copies can drift apart, and some already differ slightly in form. I'll move them into a shared bench header under a benchtiming namespace, with Seconds for a single run and Best for the best of several.

Here I wrap only the BuildModelCode call in benchtiming::Seconds. The byte-size read of the init code stays outside the timed region, exactly as before, so the per-formula numbers don't change. The chrono include is no longer needed here. The other files bring the names in with using-declarations so their call sites stay the same. The shared helper must return seconds as a double and keep the same clock. A small check that Seconds is non-negative and Best never exceeds a single Seconds of the same work would pin that down.